Pressing OK in the fusion dialog stores the slider values before the whole-picture fusion begins. Writing that settings file flushes it to the disk, and the flush can wait behind other disk writes, so the run starts late and the click feels sluggish. The values should still be stored on every OK, including when the run cannot get its memory. Storing them should not hold up the start of fusion, and the dialog should not report the run finished before they are written. A settings file that cannot be written should, as now, keep its old values without stopping the fusion.

Today StartWholeFusion reads each slider's label text into a vector of IniEntry and calls WriteSettingsTexts right away, ignoring its result. Only then does it compute the run parameters, reserve st.fused with ReinitHeap, show the progress control, disable the dialog and start st.fuser on FuseWholePicture. The settings write sits on the UI thread, in front of everything else. Because the file is flushed to the disk, and that flush can queue behind the tiles' writes, the fusion start waits on an I/O operation that has nothing to do with the picture.

I want the write to run alongside the fusion. The simplest owner is the fusion worker. I move entries into FuseWholePicture as a new parameter. At its top the worker starts a short-lived std::thread that calls WriteSettingsTexts, and it joins that thread after RunFusion and st.tile.Reset, just before posting MSG_FU_FUSED. This keeps the storing thread's whole life inside one function. I need no new member in FusionDialogState, and nothing else has to remember to join it. The lambda captures entries by reference, which holds because entries lives in the worker's frame until the join. I considered writing after RunFusion on the worker, but then the flush would delay the "fused" message. Starting a second thread from StartWholeFusion would leave a handle somewhere that the dialog code must join.

If the thread cannot be created, the std::thread constructor throws std::system_error. I catch that and do the write inline on the worker. That is slower, but the values are still stored and the fusion still runs. The joinable check before the join covers this fallback, since then no thread was started. A cancelled run still reaches the join, because cancellation only makes the source callback stop early and RunFusion returns. The dialog therefore never hears the run is over while the write is in flight.

The allocation-failure branch in StartWholeFusion returns before any worker exists. There, ReinitHeap fails, the status becomes kAllocationFailed and the dialog finishes. So that branch needs its own synchronous WriteSettingsTexts call, or the values the user accepted would be lost. I put it before ReportFailedRun, so the file is written before the failure is shown. The comments on StartWholeFusion and FuseWholePicture also need updating to say the values are stored beside the run, not before it. The new <system_error> include is for the catch.

A test should pin down a few things. After an OK that fuses, the settings file holds the dialog's values by the time MSG_FU_FUSED arrives. The same holds when the run is cancelled midway. It also holds when the pyramid allocation fails and no worker starts. An unwritable settings file should still yield a fused picture and leave the old values in place.